set-location and set-date are slow on large selections. They edit each file and wait for it to finish before asking for the next, so every photo is written and made durable on its own. The library can now combine edits that arrive while it is still preparing others into one write. These two commands should take advantage of that, so a long selection is written together. Each failing file must still get its own failure line, reported in the order the files were given. The command's exit status must still reflect whether every file succeeded.

Today runSetLocation and runSetDate both go through editEach. editEach walks the selection with forEachAsset and, for each asset, runs the edit and waits for its completable before moving on. The library therefore only ever sees one pending change at a time. Its new grouping of changes that are queued while others are prepared never has anything to group, so each file becomes its own write and sync. The cause is the waiting, not the edit itself.

One obvious fix is to hand the whole selection to a single setLocation or setCreationDate call, since both already take a list of assets. I don't want that, because a single completable carries a single error. The per-file failure lines that editEach exists to produce would be lost. Instead I'll add editAll. It first starts every asset's edit, subscribing to each completable without waiting, so all requests reach the library while it is still busy and join one batch. Then it walks the selection with forEachAsset and waits on each started edit in turn, reporting that file's error by name. To start without waiting I need a handle that subscribes now, keeps the Disposable alive so the work isn't cancelled, and lets me wait later exactly once. I'll call it Running, with start() as a helper, and rebuild waitFor on top of it.

The pairing relies on order. I collect one Running per element of selection.assets that holds an Asset. I then advance an iterator each time forEachAsset calls back. This only works if forEachAsset calls back for exactly those items, in that order, and skips the unresolved ones. I still need to check that it does, and what happens if it stops after the callback returns false. Any edits left unwaited would then have their subscriptions dropped when the vector goes out of scope. copy-without-location probably stays on editEach, because it uses the done callback to name each copy as it appears. So editEach remains, and I'll only reword its comment.

A test should run set-location over several files with one failing and check that the writer sees a single batch. It should also check that exactly the failing file gets a failure line and that the exit code is kExitFailed. The library-side test already checks that queued edits each receive their own outcome.